The article tests, and the rule tests around them, are longer than they need to be. Some cases look like they repeat what other tests already pin down, and some spell out in several lines what one comparison could say. I want a leaner suite that still guards the behaviour that matters, and reads more quickly, without changing any game code.

The article fixture has two cases I want to drop. EqualsComparesItemUsesAndPerformance checks that equals tells articles apart by item, by remaining uses and by performance. DamagedSaveNodesLoadSafely loads hand-written nodes: an unknown tool name leaves the article empty with zero uses, a defensePerformance of 900 gives a condition of 100, and one of -20 gives 0. I could fold these into SaveAndLoad, the way the other files pack several checks into one pair or tuple comparison. But folding keeps the same surface while making SaveAndLoad harder to read. Removing them only makes sense if what they guard is pinned elsewhere or no longer needed. Before I delete them I still need to check where equals is exercised and whether condition clamping on load is covered anywhere. SaveAndLoad does check that an empty node loads back as empty with condition 100, but that is not the out-of-range case.

The other rule files get the same tidying with no change in meaning. Checks that read the same objects are merged into one pair or vector comparison. The BattleUnitRules Case struct becomes a tuple unpacked with structured bindings, and its comment keeps the field meanings. A one-use local goes away, as does a stray blank line. The ASSERT on bag.take must still stop the test before out.uses() is read. The suite should pass unchanged afterwards.